The typing benchmark for the filtering combo box gives numbers I cannot trust. The empty-list baseline is typed into a window that is no longer the active one, because the full-list window is opened before the empty one is measured, so its keys and paints may not reflect a focused box. The report also folds everything into "time until painted", which hides whether a slow key is spent handling the key itself or waiting to paint. I want each window measured while it truly has the keyboard, and the report to show the key-handling time separately.

Today main creates the empty-list window and the full-list window, calls show() on both, and only then runs measureTyping on each. show() calls form.show(), waits with QTest::qWaitForWindowActive, and gives the line edit focus. When the second window appears, it probably takes activation away from the first. The empty window is then measured while inactive, so its line edit may not have keyboard focus the way a user's click would give it. That skews the baseline, and with it the full/empty ratio that printTyping reports.

The simplest fix is to show each window right before measuring it: show the empty one, type into it, then show the full one and type into that. I chain these in one condition, so a failure to activate now reports under the same "a key went astray" message. I would rather not keep a separate message just for the show failure. I also call form.activateWindow() in show() before waiting. The second window is opened while the first is still up, and asking for activation explicitly makes the wait more likely to succeed on window managers that do not activate new windows by themselves. I add a short comment saying show() gives the box the keyboard as a click would, since that is the intent.

For the timing, pressKey starts the timer, calls QTest::keyClick, then spins processUntil until the box has painted, and then until the pop-up has painted with the expected matches. keyClick delivers the key synchronously, so the elapsed time right after it returns is the cost of handling the key: the line edit update, the filter start, and whatever the combo does synchronously. I record that as handledMs next to boxMs and popupMs in KeyTimes. It is pushed only when keep is set, exactly like the other two, so warm-up keys stay out of the samples. printTyping gets a handled_ms line for the worst letter, narrowing and backspace. The handled lines get no target, because the target applies to the pop-up paint.

This split matters because of the pop-up work happening alongside. FilterPopup::showEntries currently sets the font on every call even when it is unchanged, which probably triggers relayout. That is being guarded, and the offer path now closes the filter rather than only hiding the pop-up. Separating handling from painting lets me see where such costs land. The SnippetFilter constructor now takes list.entries(), and the combo and the filter tests follow that. The benchmark probably builds the combo through SnippetCombo, but that still needs a look.

What the run should show: every printed series is non-empty for both windows, handled_ms is never larger than box_painted_ms for the same key since it is taken earlier on the same timer, and the empty-list baseline no longer fails or stalls because its window lost activation.